The device layer currently knows about the built-in simulator by name. "SIM" is hard-wired into port resolution and into the port listing, so anything that links the device code also pulls in the simulator. Only the simulator gets this treatment. No other program can offer a named controller of its own, such as a bench rig or a test double, that opens through the normal link and shows up in the port list with a description. I want programs to be able to offer such names themselves, with the simulator being just one of them.

Today `DevicePorts::Resolve` checks the port name against a fixed `simulatorName` of "SIM" and, for that name, starts the in-process simulator to get a slave path. `ListDetailed` always appends a "built-in simulated controller" record. That couples the device layer to `sim/InProcessSim.h`. Nothing else can plug in a named port. I am turning this into a registry of named ports, each with a name, a description and an open function that returns a transport. `DevicePorts::Open` consults the registry first and otherwise opens the resolved system name. `ListDetailed` appends the offered names after the system ports. Each program that wants "SIM" (the CLI, the Python module, the sweep bench, the page fixture) registers `Sim::InProcessPort()` itself. I prefer this to keeping a special case plus hooks, because the simulator then goes through exactly the same path as any other offered port.

Registering a name that is already offered replaces the entry in place rather than adding a duplicate. This matters because several test fixtures register repeatedly, and it keeps a re-registered name in its original position. The open function may return null, which `AdcLink::OpenPort` turns into the initialisation error using whatever system text it filled in.

In this test file the old "SIM opens the simulator" test no longer belongs. The link tests don't register the simulator. I am moving it to the simulator server tests, which register it explicitly. In its place I want a test that offers "BENCH" twice: first with a dummy that returns null, then with an opener onto the scripted controller. The test should show that opening "BENCH" calls the replacement exactly once and finishes the handshake. The last listed entry should be "BENCH" with the second description, and the entry before it should not be another "BENCH".